TBitmap cannot hold 16-bit images. Asking for pf15bit or pf16bit quietly gives a 32-bit bitmap. A 16-bit DIB handed to the bitmap, or read from a file, does not report a 16-bit pixel format either. Setting either format should give a real 16-bit bitmap: 5-5-5 for pf15bit and 5-6-5 for pf16bit. That depth should survive handles, streams and saved files, so code that works on 16-bit pixel data behaves as it does on Windows. Also, loading from a stream that has nothing left in it should give an empty bitmap rather than fail, because an empty bitmap writes nothing.

Today `FormatBits` sends pf15bit and pf16bit into the same group as pf32bit, pfDevice and pfCustom, so both come out as 32. `Recreate` passes that bit count to `CreateDib`, which builds a 32-bit DIB section. The other direction is broken too. `FormatOfBits` has cases for 1, 4, 8 and 24 bits but none for 16, so a 16-bit DIB given to `SetHandle` falls to the default instead of becoming a 16-bit format. The GDI layer underneath is gaining 16-bit surfaces. It will accept 5-5-5 as BI_RGB and 5-6-5 as BI_BITFIELDS with the 0xF800/0x7E0/0x1F masks, and it will report those through `GetObject`'s DIBSECTION. So this class is now the missing piece.

The bit count alone cannot tell the two 16-bit layouts apart. `CreateDib` therefore has to take the `TPixelFormat` itself instead of an integer. It can still work out the depth with `FormatBits`, now fixed so both 16-bit formats return 16. For pf16bit it sets `biCompression` to BI_BITFIELDS and copies the three 5-6-5 masks into the colour table area, where a BITMAPINFO keeps them. pf15bit stays BI_RGB, because 5-5-5 is what a plain 16-bit BI_RGB DIB means. I could have passed a separate "green6" flag alongside the bit count, but the format already carries that information. Passing the format keeps the callers simple, and `Recreate` is the only caller I need to change. The indexed branches that fill the standard palette stay as they are.

Reading back needs a hint as well, so `FormatOfBits` takes a second argument. It is true when the pixels are 5-6-5, and then 16 maps to pf16bit; otherwise 16 maps to pf15bit. In `SetHandle`, the branch that adopts a DIB directly can read `ds.dsBmih.biCompression`, since that branch already has the DIBSECTION. In the branch that copies a device-dependent or top-down bitmap, the DIBSECTION is only valid when `isDib` is true, so the BI_BITFIELDS test must be guarded by it. A device-dependent 16-bit bitmap would then be copied as 5-5-5. I think that is acceptable, since the lower layer probably creates compatible bitmaps without BI_BITFIELDS unless they copy a 5-6-5 memory DC. That lower layer's behaviour still needs a look.

Other 16-bit masks are not my concern here. The lower layer only accepts 5-5-5 and 5-6-5, so BI_BITFIELDS at 16 bits means 5-6-5 in practice. Saving and loading files should keep the depth through `GdiWriteBmp`, which is being taught to write the masks for 5-6-5, and `GdiReadBmp`. After that, `SetHandle` classifies the loaded handle with the new rule.

Separately, `LoadFromStream` currently passes whatever it read to `GdiReadBmp`, even when nothing was read, so an empty stream becomes a parse failure. An empty bitmap saves as zero bytes, so a save-then-load round trip of an empty bitmap breaks. If the collected data is empty I will `Assign(nullptr)` and return, which leaves the bitmap empty.

Tests should cover several things. Setting pf15bit and pf16bit should give 16-bit handles whose DIBSECTION reports BI_RGB and BI_BITFIELDS respectively. Drawing pure red should write 0x7C00 or 0xF800 into the pixel words. `PixelFormat` should survive a save and load through a stream and reading back from a handle. The scanline stride should match 16 bits per pixel. Saving an empty bitmap and loading it back should give an empty bitmap instead of throwing.